The header for part content claims "all handles are thread-safe", which promises more than callers can rely on. Please document the real threading contract. Also state what happens to a content dropped before any writer exists, and what the create functions return when memory runs out.

Today the comment at the top of this header says every handle is thread-safe and that the content lives as long as its last handle. That overstates things. The writer and the readers can run on different threads at the same time, but a single reader or view should not be shared between threads concurrently. Callers reading "thread-safe" could reasonably pass one reader to two threads. So I am narrowing the wording to the contract I actually want people to rely on, instead of adding locking to every reader. The lifetime note also leaves open what a reader sees if the content is released before any writer was handed out. I want to spell out that such a content counts as complete, with whatever bytes it has, possibly none.

The comments on CreatePartContent and CreateCompletePartContent also need to say that they return an empty pointer when memory runs out. Callers need a null check, so I should look at the call sites and see whether they handle it. Another file now includes the hresult header, probably in support of this, but that is worth a look. Tests should pin down three things. A dropped writerless content reads as complete. Concurrent writer and reader on separate threads work. Out-of-memory in the creators yields null rather than throwing.